The club's online features are dead ends in the main window. The chat action, the Statistics icon and the World Top Ten icon on the main menu each pop up a notice saying the feature is unavailable or that the program could not connect. The club's news marks never appear on the menu either. When a rated cycle ends, the score is never sent to the world table, and no world result is shown. Players with a club account should be able to open the chat, statistics and world top ten from the menu. Their completed cycles should reach the world table, and the news indicators should follow the menu and the game table. This should work on a first start too, when no settings file exists yet.

Today the main window's constructor builds the services, the account play and the player records, then the game. Nothing owns the club's world features. In BuildContextMenu the chat action only shows W(WordId::ChatUnavailable). In OnMenuIcon the Statistics case shows CouldNotConnect and the WorldTopTen case shows WorldTopTenUnavailable. The series events for the world result and the rated-cycle submission are empty on purpose. So the gap is not a broken call. There is simply no object to send these requests to.

I want one owner, a WorldPlay held by the window next to account_. It needs the club services, the settings, the parent folder, the pictures and the dialog look; AccountPlay already takes the club's client, the parent folder, the pictures and the dialog look. I could have given WorldPlay a reference to MainWindow and let it reach in. The account code avoids that with callbacks, and I'll do the same. WorldPlay gets small hooks for each thing it needs from the window. Those cover whether the menu is shown, whether a game is running, playing an effect, showing a notice, opening a URL, the window title as the game name, the files, saving settings, and the signed-in user's nick and city. The nick and city hook returns an empty pair when the account session is not signed in. That keeps the world code away from the session's internals and easy to test without a real window. World() on the window exposes it to the series events, which can then call ShowCycleResult; SubmitRatedCycle goes through Account() to AccountSession::SubmitCompletedCycle.

The less obvious problem is in CompleteStart. It keeps only LoadSettings(...).Values and drops the load status. If the settings file is missing or only partly read, the club's configuration text is never fetched. The world top ten and the chat would then stay unavailable until the next start. I'll keep the whole SettingsLoad. When its Status is anything other than Complete, I'll call services_.FetchServiceConfiguration(settings_) right after assigning the settings, with a comment explaining why. That also covers a brand-new player, for whom noSettingsYet is true.

The indicators have to track the screens. ShowMainMenu sets menuShown_ and should place them with the current layout_. StartSeries and PrepareTable hide the menu and clear menuShown_, so both should switch the indicators over with ShowIndicators. The world watch timer starts at the end of CompleteStart, next to timer1_, once started_ is true. Starting it in the constructor would let it fire before settings and pictures are ready. I still need to check that the watch does nothing harmful when no club is configured.

Edge cases: the nick and city hook runs after the user signs out and must not read the user then, hence the SignedInNow check. The menu-shown hook must read menuShown_ live, not a copy, so the lambdas capture this. Files is assigned once from files_. I should confirm files_ is already set when the constructor reaches that point, or that WorldPlay only reads it later.

Tests should pin these down. A settings file that is missing or loads only partly triggers one configuration fetch, and a complete load triggers none. The menu icons and the chat action reach WorldPlay instead of showing the unavailable notices. Showing the menu places the indicators, and starting a series or preparing the table switches them back. A rated cycle that finishes with KonL equal to 0 is submitted once, and the cycle result is shown.